The event clean-up window can wipe much more than the operator intends. When either date box holds text that is not a real date, such as 31/02/2026 or 7/12 without a year, that end of the range is quietly treated as open. Two bad dates therefore offer the whole archive for deletion. The confirmation question never says which range it refers to, and pressing Enter on it answers yes. Because the window stays above all others, its message boxes can also end up hidden behind it, so the operator answers a question he cannot read.

The window should refuse a date it cannot read and say which box is wrong. The question should state the range being deleted, pressing Enter on it should keep the events, and the boxes should appear in front of the window with the keyboard in them.

Right now `Ripulisci::cmdOK` builds the `pulizia::Intervallo` by passing both box texts to `date::leggiData`. Whatever fails to parse comes back empty, and `contaEventi` reads an empty end as open. So "ieri" paired with "31/02/2026" counts every event, and the existing test even relies on that by expecting zero events afterwards. The question text gives only the count, and it uses `Pulsanti::SiNo`, so the default button is Yes.

The basic problem is that "empty box" and "unreadable text" lead to the same result. I'll keep the open end for the empty box only, after trimming. For any other text I parse it, and if that fails I warn with `avvisa`, naming the box ("dal" or "al") and the text, put the focus back in that box with its text selected, and return before anything is counted. One loop over the two boxes, each paired with its name and a pointer to its end of the interval, avoids writing the same check twice. I'm not going to fall back silently to a default range, because then a typo would still produce a deletion the operator didn't ask for. The boxes are checked in order, so if both are bad only the first is reported, and the test should expect exactly one message naming "dal".

The question also changes. Its first line gives the range through `pulizia::descrivi`, which produces "fino al 08/03/2026" for the default window, "dal … al …" when both ends are set, and "tutto l'archivio" when both are empty. That last case should stay allowed, since the operator left both boxes empty on purpose and the text now says so plainly. The question uses a new `Pulsanti::SiNoPredefinitoNo`. In `MessaggiQt::chiedi` it maps to Yes|No with No set as the default, and every other switch over `Pulsanti` in the project still needs to be checked for the new value.

The boxes being hidden is a `MessaggiQt` issue. Boxes are parented to a fixed `m_genitore`. I'll choose the parent from the active modal widget or active window, skipping notices because one may be closed while the box is waiting. Between a question and its outcome, when for a moment no window is active, the last parent is reused if it is still visible. Before `exec`, a shared `mostra` makes the box stay on top whenever some visible top-level already does, and on the next event loop turn raises and activates it. It lives on the heap behind a `QPointer`, because the parent can be destroyed while it waits. Afterwards the keyboard goes back to the parent.

The tests then need several updates. The default-range test checks the full question text with its new first line and the `SiNoPredefinitoNo` buttons. The reversed and explicit range checks look at the question's prefix, and an empty-empty run confirms "tutto l'archivio" and a count of 5. The old "two non-dates delete everything" case becomes a refusal: only one message, naming "dal" with 31/02/2026, and no question. The concurrency and 40000-event tests change their expected strings to match.

A new end-to-end test runs the real `MessaggiQt` with `comune::OperatoreAlleBox`. It shows the window, presses `cmdOK`, and the watcher presses Enter. After that the window should be gone, 5 events should remain, and the recorded views should show the question with &No as the default, followed by "Cancellazione annullata.", which confirms that Enter keeps the events.